After converting a song from Chinese (jianpu) notation to Western staff notation, a tie that crosses a bar line can collide with the bar line. In the waltz, the tie on the A4 held from the end of bar 6 into bar 7 sits in the staff's lowest space under stems-up heads. It runs along the bottom staff line, and the bar line's lower end cuts through the tie's lowest point. Ties over bar lines should pass below the bar line's end with visible white between them, at zoom 1, at zoom 2 and in printed output, so the score reads cleanly.

Today the conversion draws a tie under stems-up heads as a curve below the notes. For a tie in the lowest space, that curve sags onto the bottom staff line. The bar line ends at that same bottom line, so when a tie spans a bar line, the bar line runs into the tie's lowest point. Nothing checks the tie's path against the bar line it crosses. The curve's depth probably comes only from the head position, not from what lies under it. I want the tie either to dip far enough below the staff that it clears the bar line's end, or to be placed so the two never touch. The clearance should be at least a quarter of a staff space.

The fix belongs in the layout or drawing of ties. The bar line is fixed by the staff, so I should not move or shorten it; the tie is what has room to move. A tie that does not cross a bar line should look the same as before. The measurement has to hold at several zooms and in printed output, because rounding at zoom 1 can erase a margin that looks fine at zoom 2. The printed output kind may also scale line widths differently.

I also need a second case where a tie over a bar line already looks fine, to make sure it does not get worse. 送别's G4, tied from the end of bar 6 into bar 7 under stems-up heads, serves as that case. One detail matters for locating the tie: it is stored on the note's own row, or on the row above when the note carries a hairpin. The test has to accept either, assert that the mark is a tie (markType 1) ending on the next note, and confirm that both notes share one pitch (the same yAdj).

For the test, I convert each song, find the tied note by its index among the staff's notes, and search between the two notes for the bar line cell. Then, for each look in kLooks, I fit the paint box, probe the ink of the tie polygon and the ink of the bar line cell, and measure their clearance. I subtract one pixel for the touching edge and divide by Space(). The result must be at least 0.25. I print the values, and save images when wanted, for visual review.